The main window's Help menu items and the "Change Port" and "About" commands are not properly wired. Help should open the user guide in a browser, and only when a guide file exists at start-up. The two dialogs should be shown modally. This must be testable without a real desktop: a test has to be able to supply its own guide path and capture which help page would be opened, instead of launching a browser.

The window already takes a MainWindowEnvironment that lets tests replace things like the announced addresses (localIPs, useLocalIPsTable). Help needs the same kind of seam. Reading the guide's location inside the window and calling QDesktopServices directly would make tests depend on the file system and the desktop. So I add two fields to the environment. The first is an optional userGuide path, where nothing means the program's own guide, so a test can pass a path that is missing as easily as one that exists. The second is an openHelp callback, where empty falls back to QDesktopServices. The window resolves the guide once at construction into m_helpFile and exposes it through helpFile(). An empty value means no guide, and the Help items should then probably be disabled. A private openHelp(anchor) builds the page URL, with the anchor as its fragment, and routes it through the callback.

For "Change Port" and "About" I keep the dialogs outside the window. setDialogs takes two QDialog pointers that the caller owns, and createDialogs builds them. This way a test can hand in stub dialogs instead of blocking on real ones. Both pointers start as nullptr, so the menu actions must do nothing when no dialog has been set. Tests should pin down three things: help is disabled when the guide file is missing; the callback receives the right URL and anchor; and each action shows its dialog modally.